When a translation file is rebuilt by reusing an older one, the automatic dictionary translation pass can overwrite lines that reuse just carried over from the old translation. A translator's earlier wording gets silently replaced by a dictionary guess. Lines that reuse carried over should be left exactly as they are.

Today `TranslationPass::line` looks for '=' only on lines where `divisible_by_three(n + 1)` holds, that is the translation line of each group. It sends every such line through `append_translated`, whatever its source. After reuse has filled in translations from the old file, the auto-translate step can rewrite those values. I want the pass to take an optional pointer to the line origins. It defaults to null, so existing callers keep today's behaviour. When the pointer is present and `carried_->at(n)` says `LineOrigin::carried`, the line is appended unchanged. I keep it a nullable pointer rather than a required reference so that plain auto-translate without reuse needs no origins object.

`auto_translate` gains the same optional argument and hands it to the pass. The fill pass gets the matching guard, so that repeated-line filling also leaves carried lines alone. The callers that run reuse first still need a look, so that they pass the origins along. A test should check three things: a carried translation line with a dictionary match stays as it was; a line with no carried origin is still translated; and behaviour with no origins matches the old output. The guard is read only once '=' has been found. Lines that are not translation lines, or that have no '=', are unaffected.